Scenarios can tap views, cells and controls in the Settings app, but they have no way to ask what its screen currently shows. I want the Settings app to report whether a view of a given class (optionally with a tag), or a given text, is visible right now, and what was seen when it is not. Scenario expectations need this to check outcomes.

Today the command dispatcher in the Settings app handles actions such as tap-view and tap-control, each answering with an optional problem and a text. It has no commands that ask what the screen shows. I am adding two: "find-view" takes a class name and an optional numeric tag, parsed the same way tap-view parses its tag, and "find-text" takes the rest of the line so the text may contain spaces. Both call the shared screen-query helpers from host/common/ScreenQuery.h, so the Settings app and the camera side probably judge visibility the same way, instead of each writing its own view walk. A wrong word count, a tag that is not a number, or empty text gives bad().

The answer is "1 " or "0 " followed by what was seen. On the host side, SettingsAppProcess::find relies on that format: it checks the leading digit and the space, and treats any other reply as a problem it reports back. A test should check a visible view, a view that is missing, a text containing spaces, a bad tag, and that the ScenarioSession expectations use these answers correctly.